The rule for which files count as photometric (".ies" or ".ldt", in any letter case) is written out separately in more than one place, and the copies differ in how they fold case. I want one shared answer that every caller uses, so the file list and folder scan cannot drift apart.

Today IsEulumdatFileName checks only for ".ldt". It compares the tail of the name with the extension and folds only ASCII A–Z to lower case. Two other places each keep a private helper that calls it and then check ".ies" themselves. One lower-cases the last four characters by hand. The other uses std::tolower, which depends on the locale. The rule is the same, but there are three spellings of it. A fix to one would probably miss the others. I generalise the existing loop into an anonymous-namespace HasExtension that takes a lower-case extension. IsEulumdatFileName becomes a thin call to it, and I expose IsPhotometricFileName in the header. Then I delete both local helpers, the cctype include the second one needed, and the old call site's name.

The edge cases stay as the loop handles them. A name shorter than the extension is rejected. A bare ".ies" or ".LDT" is accepted, as it was before. Only ASCII letters are folded. Tests should cover mixed case such as "A.IeS" and "b.LDT", as well as "ies" without a dot, "x.iesx", "lamp.ldtx" and the empty string.